The test sources no longer match the project's formatting style. Classes and structs put the opening brace on a line of its own in some test files and on the class line in others. Long QTest::addRow chains and QStringList literals are wrapped by hand in differing ways, and some lines run past the column limit. Running the formatter over the tests therefore produces a large set of unrelated edits, which clutters later reviews and blame. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the coefficient-field tests, and the result-body, CLI and insight tests alongside them, are formatted by hand. Data rows such as "digits and one separator" keep the expected value on the same line as the inputs. The determinant and quadratic rows wrap wherever someone chose to break them. The SingularMessage constant sits on one long line. In the other test files, classes like TestResultBody and TestCli, and the Run struct, put the opening brace on a separate line. None of this matches what the project's formatter produces. That means anyone who formats a file they touch ends up with a pile of noise around their real edit.

The cleanest fix is to run the formatter across the test files and accept its output exactly. The other option would be to tune each hand wrap until it looks tidy and still passes. That would not hold up, because the next person who runs the formatter would reflow it all again. Taking the tool's output as the source of truth settles it for good, so I am not going to argue with any individual choice it makes.

Some of its choices look odd, but I am keeping them. When two string literals are streamed next to each other, as with the input keys and then the expected text, the formatter puts the second literal on its own line, lined up under the first <<. So rows like "minus alone" become two lines even though they would fit on one. Rows whose arguments are mostly QStringList braces or numbers stay packed. Where a row is too long, the formatter either breaks straight after the addRow(...) call and indents the << chain, or it keeps the name on the first line and aligns the rest. Which one it picks depends on length. The resultArea list of control names is reflowed into aligned columns inside the braces. Long QStringList literals in the result-body data are either bin-packed or laid out one item per line, again depending on fit. The class and struct braces move onto the declaration line.

The main thing to watch is that nothing changes except whitespace and line breaks. No string may be split or merged. This matters most for the ones with non-ASCII characters or escape sequences: the superscript in "Aˉ¹", the \u00B2 and \u221A escapes, the "\r\n" inside SingularMessage, and the "\b" backspace key. The order of the << operands has to stay the same, because QTest matches them to addColumn by position. Every row name also has to stay unchanged, since that is how failures are reported and picked out. I will compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

Nothing outside the tests needs to change. The formatter configuration probably already exists and is what produced these results, but I still need to confirm which configuration file the tool picks up for the test directory. Otherwise the brace and wrapping rules might not match the rest of the code.

No new test is called for, because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, with the same row names and the same data. Running the formatter a second time over these files should also produce no further edits, which shows the result is stable.